The per-level min/max summaries are stored as full double-precision values, so every summary row carries 8 bytes per value for each bound. That makes the summary tables and the archiving cost larger than they need to be for charting. Store the bounds more compactly, while still guaranteeing that a chart's low and high always enclose every recorded value.

Right now PackValues copies the doubles straight into a blob with memcpy, and UnpackValues copies them back out. Chart reads a single bound by offsetting valueIndex times sizeof(double) into the blob. Halving the width to float is the obvious saving. The catch is that a plain narrowing cast rounds to nearest. A min could then land above the true minimum, or a max below the true maximum, and the chart would no longer bracket its data. So PackValues needs to know which direction it is rounding, and I'm adding an upward flag. After the cast, if the float lands on the wrong side of the double, I step it one ulp outward with nextafter. I skip that step for non-finite results, so infinities pass through unchanged. UnpackValues widens each float back to double.

Every caller has to change with this. AddSummaries packs mins with false and maxs with true. Chart's offset and size checks switch to sizeof(float), and it reads float low/high. Existing stored blobs in the old 8-byte layout would be misread, which probably needs a look. The whole-mission chart test can no longer expect exact equality. It should check chartLow ≤ low and chartHigh ≥ high, each within a relative 1e-6.